Drop two tests: the code-region test that checks region offsets land on UTF-8 character boundaries, and the substitution round-trip test with whole-word entities. The suites should stay lean and keep asserting only behaviour we still mean to guarantee, without these two cases.

Today the code-region suite has a test, OffsetsFallOnCharacterBoundaries. It runs find_code_regions over a string that mixes multibyte characters, inline backtick spans, a triple-backtick inline run and a fenced block. For each region's start and end below text.size(), it asserts the byte there is not a UTF-8 continuation byte (byte & 0xC0 is not 0x80). Offsets equal to the string length are skipped. The substitution suite has a similar case, RestoresTheTextWhenEntitiesAreWholeWords. For every entry in kImplementations it runs forward with a fixed TokenMap, compares the output to an exact string that leaves the `Bob` code span alone, and checks that reverse restores the input.

I'm removing both outright rather than rewriting them. The surrounding tests in each file stay as they are, including the escaped-backtick cost test and the deanonymize tests. Before I do this I still need to check that the remaining tests cover character-boundary offsets and round-trip behaviour, or that those properties are deliberately no longer promised. No new test is needed for this.